Several source files define file-local helpers with very generic names: an error domain, a nesting limit, an error-reporting function, and a buffer growth minimum. These clash when the sources are compiled together into one translation unit, as a combined or unity build does, because anonymous namespaces from different files then share a scope. We want these sources to compile cleanly in such a build without changing behaviour. Error domains, codes, messages, the 512-level nesting limit and decompression buffer sizing must all stay exactly as they are today.

The property list code keeps its private helpers in an anonymous namespace inside `pf`. The error domain constant is `kDomain`, holding "NSCocoaErrorDomain". The nesting limit is `kMaxDepth`, set to 512. Errors are filled in by a free function named `report`. The limit and `report` are used in many places: the binary probe's depth walk, the reader's and builder's array and dictionary recursion, their `tooDeep` messages, the XML nesting pre-check, the atomic writer, and every public `PropertyList` entry point that can fail. The gzip decompressor has the same kind of helper, `kMinimumGrowth`, which sets the floor on how much the output buffer grows beyond the input length.

An anonymous namespace only keeps names private to a translation unit. When several .cpp files are merged into one, those namespaces become a single scope. Names like `kDomain`, `kMaxDepth`, `report` and `kMinimumGrowth` are generic enough that they probably collide with helpers in other files, or will soon. A duplicate constexpr definition, or a `report` overload whose meaning depends on what happens to be in scope, either fails to compile or quietly binds to the wrong thing. I need to check which other files define the same names, but the cure in these two files is the same regardless.

I am giving each name a prefix for the file that owns it: `kPlistDomain`, `kPlistMaxDepth`, `reportPlistError`, and `kMinimumInflateGrowth` in the gzip code. Other fixes are possible. I could wrap each file's helpers in a distinct named detail namespace, make them static class members, or exclude these files from the combined build. A named namespace would require qualifying every use, or adding a using-declaration that brings the same problem back. Excluding files loses the build speed the merged build exists for. Renaming touches only identifiers, so it is the smallest change that keeps the code readable. I am leaving `kSecondsFrom1970To2001` alone because it is already specific. I am not sure about `NodeFree`, `Reader` and `Builder`; they are generic too and are worth a look across the project.

Behaviour must not move at all. The domain string stays "NSCocoaErrorDomain". The limit stays 512. The comparisons stay as they are: the probe rejects when `depth > kPlistMaxDepth`, the reader and builder reject when `depth >= kPlistMaxDepth`, and the XML check rejects when the nesting depth is greater than the limit. Every error message is built the same way from the same numbers. The growth is still `std::max(length / 2, 1024)`. One small consequence is cosmetic: the continuation lines under the longer `reportPlistError(` calls no longer line up with the opening parenthesis, so the formatter should be run over them.

Every reference has to change with its definition, or the old names will fail to compile in a normal build. That is actually a useful check: a plain per-file compile confirms nothing was missed. After that I should search the rest of the project for the remaining generic file-local names and treat them the same way, and check whether other sources define their own `report` helper.

For tests, the existing ones should keep passing unchanged. They should pin down that read and write failures carry the "NSCocoaErrorDomain" domain with the same codes. They should also check that nesting beyond 512 levels is rejected on read, for both binary and XML input, and on write, with the same message text. A gzip round trip on small and large inputs should still produce identical output. Beyond that, the real check is a build target that compiles these sources together in one translation unit, so that a future clash fails the build rather than waiting to be found.